On the back-pair chart window, a write that fails (a full disk, for instance) is passed over without a word. When the pair list cannot be written, the window still records and shows the full pair count, as though the list were there. A failed position index gives no sign at all. When the chart picture cannot be saved, nothing opens and nothing is said. Each of these failures should be reported to the user, and a pair list that never reached the disk should count as zero pairs, both on screen and in the saved startup setting.

Today buildPairList writes the pairs through m_pairList, calls flush, and then sets m_pairCount to the number written. It saves that count under mirel_dlt/Startup/zhs and calls showPage. The result of flush is ignored. placeDraws does the same with m_index, and savePicture opens the bitmap only if saveBitmap succeeds, doing nothing otherwise. Judging by the new test's use of a size limit, flush already returns whether the data reached the disk. So the cause is simply that nobody checks that result.

The fix is to keep the flush result in buildPairList. If the list was not stored, m_pairCount becomes 0 before the setting is saved. That way a reopened form and the 显示排列号码 view both agree the list is empty and nothing stale gets placed. After saving, I report the failure and then call showPage as before. placeDraws only warns; its list contents and the view still come from the placement in memory. I'm adding a small reportFailedWrite helper that warns through MessageBoxes::current() with the caption and the text "号码文件写入失败：" followed by the full path from chartFile. It needs a declaration in the header. For the picture I'm using TextReport::cannotWriteMessage(path) instead, so the wording matches other image and file save failures elsewhere. I'm not rolling back a partial file here. The storage classes should probably handle that, and the picture test expects the earlier 1.bmp to survive with no stray sibling files.

Tests should run under a file size limit and check several things. There should be exactly one message per failed write, carrying the exact path. Label7 and the stored setting should both read "0". The grid should stay at one row. No file should be opened, and the earlier picture should be unchanged. Once there is room again, both lists should write with no further messages and the count should go back to 66.